The Kora device setup dialog's refusal of a bad field on OK is only tested for fields with a range check. Fields without one, left empty, given a value too big for their field, or given no number at all, should be refused in the same way, with their own message and page. Today nothing pins that down.

The table-driven test OkRefusedOnABadField feeds one bad value per field. It then checks that OK is refused, that the field's message appears and that the dialog turns to the field's page. Every case today is a range-checked field, such as eAmbFsmAmin at 3.9 or eAimingresetTime at 1000. That leaves a hole: a field with no range check might accept an empty or garbled entry silently. I add three such cases. eTmin is left empty, eMAmax is given 30, and eBlueLEDalarmTempTarget is given dashes. Each carries its message text, its page and false, like the existing rows. The comment groups them as fields with no number or no fit.

The dialog's validation may need a look to make sure these fields really are refused. I am probably also adding a matching unparseable case, eTmax set to "abc", to the Dazo 4-20 dialog test, so both dialogs are covered the same way.